When a skelegon names as its parent the same bone that its tip placement already makes its parent in Layout, the rig still comes out different from one where the parent is left unnamed. Naming the parent the tip already gives should leave every channel bit-for-bit identical, so explicit parents are harmless.

Right now hangFromChosenParents gathers every skelegon that has a parent into the hung list as a bone and parent-bone pair. That includes pairs where the bone already sits under that parent in layout.scene, because the tip set up that hierarchy. For each hung pair the code then reads world transforms with itemWorldTransform and, further on, probably re-expresses the bone's place relative to the parent. Going through world space and back is not exact in floating point, so a channel Layout had already worked out can pick up rounding noise even though nothing really changed.

My fix is to skip any pair where layout.scene.find(bone)->parent already equals the chosen parent. That way the place Layout computed is never touched. I keep the check in the loop that builds hung, so the later transform passes see fewer entries and need no changes. Adding a special case downstream would mean guarding every pass. Bones whose parent really does change still go through the same path as before. The test should run the arm rig twice to CSV, once with UpperArm named as the parent of the child and once without, and compare the two files exactly.